The INI fuzz harness reports false failures on inputs that contain a section named "[]". Such a section yields keys like "/VolumeKey" that the reader lists but cannot look up, and any rewrite turns them into "VolumeKey". These files change meaning on their first rewrite whatever program does the rewriting, so the harness should skip them rather than blame the program.

Right now LLVMFuzzerTestOneInput writes the fuzz bytes to Input.ini, makes a fresh copy as Brinesong.ini, and goes on to check that keys the program does not know survive a rewrite in the form the INI writer itself gives them. A section named "[]" breaks that premise. QSettings::allKeys returns keys with a leading slash such as "/VolumeKey", but contains() does not find them under that name, and the writer saves them back as "VolumeKey". So the file means one thing before its first rewrite and another after. That comes from QSettings, not from the program, and the harness cannot fairly hold the program to it.

I want to reject these inputs before any checks run. The rule should be general, not a special case for "[]". I open a separate fresh copy, Read.ini, so reading it cannot touch the file under test. I then return 0 if any key from allKeys() is not found by contains() on the same reader. Any other input where listing and lookup disagree gets skipped the same way. A test should confirm that a "[]" section is skipped and that ordinary files, including ones with "/a//b" keys, still reach the existing checks.